Our tests record message boxes instead of showing them, but a box that nobody asks about goes unnoticed. A test can pass while the code under it shows an error box it should not, for example after an exception during painting. We want every message box raised during a test to be accounted for: a test that expects boxes claims them and checks their text, and any box left unclaimed when the test ends fails it. The skin robustness tests must still check that each refused skin shows its damaged-skin message exactly once.

Right now the recorder keeps an ever-growing Boxes list that tests read directly. In the robustness loop of 2400 mutated skins I keep a running counter, incremented on each failed load, and compare it against the total size of skin.Dialogs.Boxes to prove that each failure showed one box. The size-limit test reads Boxes[0] after a refused oversized picture. Nothing checks, though, that a box nobody looked at is a problem, so a stray error box elsewhere passes quietly.

I want the recorder to let a test claim the boxes shown so far, emptying its record, and to treat anything still recorded at the end as a failure. Tests then stop indexing the list and claim it instead. In the loop this makes the counter unnecessary: each round I claim what was shown and expect none after a successful load and exactly one after a failed one. That is a sharper check than the cumulative count, since it ties the box to the round that produced it rather than to a running total. In the size-limit test I claim the boxes once, check there is one, and compare its text with SkinReadMessage(srMalformed).

Other tests that use the recorder have to follow the same pattern, and the ones that asserted an empty list on the success path can probably drop that branch, because an unclaimed box would now fail the test anyway. Tests that load a refused skin only as a setup step, such as an empty stream handed to a skin manager, now have to claim and check that message or they would fail. The settings dialog test that cleared the list between cases can claim per case instead. I still need to check how the recorder reports leftovers, so the failure points at the test that left them.